The boolean fields of AMapInfo (bMapFlag1 through bMapFlag6) are one-bit fields. When a map info object is copied or assigned, clang copies whole bytes of such fields. That can overwrite bits of the shared word that other code owns. Copies should change only the class's own six flag bits and leave every other bit in the word as it was.

Today AMapInfo declares six uint32_t one-bit fields, bMapFlag1 to bMapFlag6, followed by MapValue1, MapCode and the lists. The copy rules in the native class header say a boolean should take only its own bit, so the bits that other code owns keep their values. Copy constructors rely on this as well, since Core builds with -flifetime-dse=1. Clang does not honour that for bit-fields: it copies whole bytes of them. The fix the header already points to is a word the script declares as a whole, a TBoolWord, which copies only the class's bits. So I replace the six fields with one TBoolWord<0x3F> MapFlags and expose the bit positions as static constexpr masks that keep the old names. Callers then move to MapFlags.Set and Test.

The same conversion applies to AZARNTriggers, AZARNPawn and ACWndSFXTrigger, and the comment in the native class header needs rewording. I also switch to stdint.h and include core/script_fields.h. The copy tests need updating: Fill should set flags through Set, and ExpectSame should compare MapFlags.Bits. A test should also check that bits outside the 0x3F mask survive both a copy and an assignment.